The takeover test, where two collectors share a fleet, treats every site collector A has ever reported as its own at the moment A is killed. A site A already handed to B ends up in that set, so the takeover check can misfire. The test should count only the sites A still holds when it dies.

Right now the test takes `a.Held()` as the list of sites A owns just before it sends SIGKILL. That list probably covers every site A has ever connected, including ones it later gave up to B while rebalancing. The takeover assertions that follow then expect B to pick up sites it already had, or they mix handed-over sites into the timing. A's stderr records both events per site, "Участок «…»: на связи" when it connects a site and "Участок «…»: отдан другому сборщику." when it hands one off. Whichever line comes last for a site tells me whether A still holds it.

So I first call `a.Read()` to pull in A's latest output. Then I keep a site from `Held()` only if the position of its last connect message is greater than the position of its last give-up message. A site that was never given up gets -1 for the give-up search, so it passes. I considered reworking `Held()` itself, but that helper probably serves other tests. I also assert that `taken` is not empty, printing A's stderr if it is, so the test fails clearly instead of passing without checking anything when A holds nothing.